When no logging context is available (none set up yet, or the logger is shutting down), every call still prints a bare line to stderr, whatever its level. Verbose and debug chatter therefore floods stderr in exactly the situations where nobody asked for it, while a normal context would have dropped those lines. Lines without a context should honour the same default level a fresh context uses: lines above it are dropped and report zero written, and the rest still come out as today. The logger source also needs a pass to match the project's current formatting style.

In `emit`, once the level and flags are worked out, `resolve(ctx)` picks the context. When it returns null, the code goes straight to `bare_line(fill)`, ends the process if the line is a crit one, restores `errno` from `eno` and returns the count. Nothing on that path looks at the level at all, so a `LOG2_VERB` line from code that runs before a context exists, or after shutdown has begun, reaches stderr just like an error would. With a context, the level check drops such lines cheaply. The two paths disagree, and the context-less one is the noisier.

The fix I want is a single guard at the top of that branch: if the line's level is above `k_default_level`, return 0 without building or printing anything. I reuse `k_default_level` rather than hard-coding a level such as info, because a newly made context probably starts from that same value, so behaviour without a context matches a fresh context's. I do not try to create a context on the spot. `resolve` can return null during shutdown (`log2_ctx_for_init` already refuses once `g_shutdown` is set), and building state there would go against that.

The comparison has to be signed. The level is a `uint32_t` taken from the low byte of the flags, and the header says levels compare as signed numbers, with a context at -1 dropping every line. So I cast the level to `int32_t` before comparing it to `k_default_level`. That matches how context levels are treated and avoids any surprise from mixing unsigned and signed.

Edge cases: a crit line is more severe than any sane default, so it should still reach `bare_line` and still call `end_process` when `ends` is set. The early return sits before both, so only lines that are really filtered skip the exit. I need to check that this holds for every level a caller can pass. The early return also skips the `errno = eno` restore. That is probably harmless, because nothing that could touch `errno` should have run yet for a dropped line, but I want to confirm that nothing earlier in `emit` has already changed it. The return value 0 matches what a filtered line reports through a context, so callers that check the count see the same thing.

The rest is a formatting pass over the file: access specifiers indented two spaces, the nested ternary for the file name split one condition per line, one-line function bodies broken out, trailing comments realigned, a long parameter list and an `if` rewrapped. None of it changes behaviour. It brings the file in line with the style the tests and benchmark are being reformatted to, and the level and flag constants in the header becoming `inline constexpr` values should leave every use here compiling as before.

A test should pin down the context-less path. With no context resolved, a verbose or debug call prints nothing to stderr and returns 0. A call at or below the default level still prints its bare line and returns the character count. A crit call still ends the process unless `LOG2_F_NO_EXIT` is given. Capturing stderr as the existing tests do makes the first two checks simple. The crit exit probably needs the record sink or a death test.